The report line writers carry [[gnu::flatten]] on writeCaseFields, writeUntakenLines and writeIncidentFields. Compilers that do not know that attribute, whether by its gnu namespace or at all, may warn about it, and builds that turn warnings into errors then fail. The file should build cleanly on any compiler we support. Where the attribute is understood, the generated code should stay exactly as it is now. The note explaining why these functions are flattened should stay, and it should sit where it describes the attribute's use for all three functions, not above one helper.

Today three templates in this file are spelled with [[gnu::flatten]] directly: writeCaseFields, writeUntakenLines and writeIncidentFields, each instantiated per kAllShort. The comment saying why (the fields become one straight run of code with the write position in a register) sits above putCaseFields. But putCaseFields itself is not flattened, so the note reads as if it belongs to the wrong function. Unknown attributes in a vendor namespace are allowed to be ignored, but compilers commonly warn about them. Under -Werror or its equivalent that warning is enough to break the build.

I'll guard it with __has_cpp_attribute(gnu::flatten) and define a macro, PELKA_FLATTEN, that expands to the attribute when it is supported and to nothing otherwise. I considered a pragma-based warning suppression around the three functions instead. That is compiler-specific in itself and hides other real attribute warnings, so a feature test is cleaner. Testing for a compiler by name, such as __GNUC__, is another option. It guesses at support rather than asking for it, whereas __has_cpp_attribute asks the compiler directly. __has_cpp_attribute is standard from C++20 and common before that. I should probably check that the project's minimum language level and compilers make it defined. If not, the macro needs an outer #ifdef __has_cpp_attribute, because an undefined function-like macro in #if is an error.

The macro is defined after the includes and before namespace pelka, so it is visible to the whole file. The explanatory comment moves to sit on the macro, where it covers all three uses. The three signatures only swap the attribute spelling for the macro and re-indent their continuation lines. Their behaviour and template parameters stay unchanged. The macro name should not collide with anything elsewhere in the project. That still needs a quick grep, and if the macro is later wanted in other files it belongs in a shared header.

Testing here is mostly a build concern. The file should compile without attribute warnings on each supported toolchain. On GCC and Clang the existing report output tests should still pass byte for byte, since the flattening only affects codegen. If the build matrix has a compiler lacking the attribute, compiling this file with warnings as errors is the check that matters.